The headless test backend cannot simulate a window moving to a monitor with a different DPI. Forms made by it also never get told what DPI they start at. Tests need both. They should give the backend's forms a starting DPI that matches the simulated screen, or one chosen explicitly. They should also let a test trigger a per-monitor DPI change like the one Windows sends, so the DPI-following layout can be checked without a real display.

Right now `HeadlessPlatform::createForm` builds the form, attaches a `HeadlessFormPeer` and records it, but it never sets a DPI. So every headless form stays at `Form::kDefaultDpi` no matter what screen the test configured. The Win32 peer takes the DPI from the window it creates. The headless counterpart is to derive it from `screen_.twipsPerPixelY`: 1440 twips per inch divided by twips per pixel, rounded with `std::lround`, which needs `<cmath>`. A test may also want a form that opens on a different monitor from the main screen. So a nonzero `newFormDpi_` set through `setNewFormDpi` wins, and 0 falls back to the screen.

For the runtime change I add `changeDpi(form, dpi, suggested)`. It only forwards to `Form::deliverDpiChange`, the same way `requestClose` forwards to `deliverCloseRequest`. The rule that a form without `onDpiChanged` keeps its DPI and bounds then lives in `Form`, and both backends share it. Tests should pin down the starting DPI derived from the screen, the override, the change being ignored by forms that do not follow DPI, and the new bounds and relayout for forms that do.